When the chart fits its value axis to nice steps, the tick labels do not follow the step. A step of 0.25 should read with two decimals and a step of 200 with none. Labels that hide the step or carry noise make the axis hard to read.

FitValueAxis already picks a nice Step, and FitAxes passes the tick count through ApplyRanges. Nothing passes on how precise the labels must be, so the label format stays whatever the axis had. The fitted step decides the precision, so I want TAxisFit to report the decimals: the smallest count, up to six, at which Step times ten to that power is close to an integer. The tolerance is relative so it copes with floating-point error. This belongs on the fit and not in a format guessed from the range, because the range width says nothing about 0.025 versus 0.02.

ApplyRanges then sets a "%.Nf" label format only when the axis is nice, the decimals are known, and no yLabelFormat_ was given. An explicit yMin_/yMax_ range resets the value to -1. The test should cover 200, 1, 0.5, 0.25, 2.5, 0.02 and 0.025. It should also check two real fits: 76.8–78.4 giving 2 and 0–1350 from zero giving 0.